Sky Glide starts, reads its run parameters and then just waits hidden: it never loads the terrain or shows the fly-through. The start-up should load the drape and surface and open the scene window, with the viewer's swap interval applying to the whole window, so the program actually does its job.

Today main constructs the application and passes skyglide::LoadScene straight to the Tmsghndlr constructor. The load stops after the parameters, so there is nothing to render. Now LoadScene has to load the drape and surface, create the scene window owned by the message window, and show it. It also gains an overload that takes an explicit argument list, which is easier to test. With two overloads, the bare name no longer picks a function for the constructor. So I wrap the one-argument form in a lambda taking Tmsghndlr& rather than casting to a function-pointer type.

Two things must happen before the application exists. The viewer's default surface format, with its swap interval, has to be set before any window is made, so it applies to the whole window. Start-up timing should begin first of all, so that the application's construction is counted. A surface name that is empty or names no file still ends the load quietly, with no window, waiting for the host's shutdown. The start-up tests therefore need a surface path that does not exist rather than an empty file. A test should pin down that path: no window, and a clean shutdown on the host's request.